The check that the fitted tilt/beam-centre rings follow the image's rings has its limits fixed inside the code: 0.2 pixel for the centre, 0.075 degree for the tilt and 1 pixel rms for the offsets left. Callers cannot tighten or loosen these for their own situation. Make them adjustable per call, with today's values kept as the defaults so existing behaviour stays the same.

Today kzt_rings_followed holds three constexpr limits locally: kCentreLimit 0.2 pixel, kTiltLimit 0.075 degree and kScatterLimit 1.0 pixel. It compares the requested centre move in pixels, the tilt move in degrees and the scatter in pixels against them. kzt_warn_rings_not_followed calls it with no say over those numbers. The comment explains why the defaults sit halfway between right and wrong solutions over the bench_tilt sweep. That reasoning holds for those conditions only, and a caller with other data or stricter needs has no way to pick its own limits.

I'll group the three numbers into a small struct with member defaults equal to the current values. Both functions take it as a trailing defaulted argument, so existing callers compile and behave as before. The warning must pass its limits on to kzt_rings_followed, or it could warn about something the caller's own check accepts. I prefer a struct to three loose doubles because three positional numbers are easy to mix up. The comparisons stay <=, so NaN still counts as a change, and determined is still required. A test should cover three things: with no limits given, the results stay the same. A solution just over 0.2 pixel passes when limits.centre is raised. The warning respects custom limits.